The link soak test source does not match the project's automatic formatting: it has a stray double blank line, and its summary printf is laid out differently from what the formatter produces. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs come back clean and real edits are not buried in reformatting noise.

Today the file has two blank lines between kWrites and the comment above writable(), where the formatter wants one. The summary printf at the end of RandomEditsOnALossyLineLeaveMirrorAndDeviceInStep aligns its continuation lines under the opening parenthesis, which the formatter rejects. Its preferred layout breaks straight after `std::printf(`, indents the format string once, and packs the arguments as tightly as the line limit allows. I would rather take the formatter's output than wrap the block in format-off comments, which would only hide the mismatch. Other sources probably need the same treatment, such as over-long waitFor and wait_for calls and include ordering, so I'll run the formatter over those too.

Only whitespace and line breaks should change. The format string must stay character for character, and its eight %zu conversions must still line up with the eight arguments in the same order: last.size(), the sent-frame count, batches, the two size_t casts, last.size() - lost.size(), carriedOver and lost.size(). Reordering them would silently mislabel the summary. No new test is needed. The soak test should still pass and print the same summary line.